When a read ends in a carriage return and the next read does not begin with a newline, the held line is glued onto the following text. For example, "abc\r" then "def\n" comes out as one line instead of two. Progress-style output split across reads merges with the next line. A carriage return that ends a read should end its line unless the next read starts with "\n".

Right now `LineSplitter::feed` appends each read to `pending_` and then looks for a newline. Only when there is no newline does it fall back to a carriage return, and a carriage return in the last byte is held back. The hold is never remembered, though. On the next read the "\r" is just a byte in the middle of `pending_`. If any newline follows anywhere in the new bytes, that newline wins, and the old line and the new text come out as one line. The "wait for the next read" only works when the next read starts with "\n" or holds no newline.

I'm adding a `heldCarriageReturn_` flag, set when the loop holds a trailing "\r". At the start of the next non-empty feed I settle the held line first. If the bytes begin with "\n" I take that one byte onto the line. Either way I emit `pending_` as a complete line and only then append the rest. The other option is to scan for "\r" before "\n" in general, but that would change how a single read such as "a\rb\n" splits. I want only the cross-read case to change.

An empty read must not settle the hold, so it returns early. `finish` already emits whatever is in `pending_`, so it only needs to clear the flag. The header comment needs rewording to match.

Tests should pin down these cases:
- "abc\r" then "def\n" gives two lines.
- "abc\r" then "\ndef" gives "abc\r\n" now and "def" at finish.
- A held "\r" at the end of the stream still comes out once.